The player now trims a LAME-tagged MP3's encoder delay and padding, so its WAV output and the total length it reports hold only the song. The test helper that decodes a file frame by frame still returns every frame whole. Its result no longer matches the player's output, so the byte-for-byte comparison fails. The helper needs a way to produce the trimmed song as well.

Right now DecodeFrameByFrame walks the stream and appends the first bytesPerFrame bytes of each decoded frame to pcm. It returns that whole run, and nothing about the LAME tag's delay or padding touches it. The player now gives only the song part of each frame, so the WAV test probably needs a reference that cuts the same span. I'll add a gapless flag to the helper. When it is set and the probe found a nonzero GaplessEnd, I slice pcm from GaplessBegin to GaplessEnd, counted in samples and turned into bytes as channels times two. Trimming the finished buffer is simpler than redoing the player's per-frame arithmetic, and it gives an independent check of that arithmetic.

Both bounds get clamped. The end cannot run past pcm.size(), for example when a truncated file decodes fewer frames than the tag counts. The begin cannot run past the end. Together these keep the slice valid. The DecodeSong used by the WAV test is probably a wrapper that passes gapless on, and the helper's declaration needs the new parameter wherever it lives. The test should pin down that the player's output equals this trimmed decode byte for byte, for lame CBR, lame VBR and twolame files. Without a tag, the decode should stay whole.